The print command's --scratchpad loading and the --user-dir loading each carry their own copy of the same whole-file read code. They should go through one shared helper. Then a fix or change to how a file is read applies to both, and the copies cannot drift apart.

Today readScratchPadFile opens an ifstream in binary mode. It fails if the path is not a regular file or the stream did not open. It slurps the contents through istreambuf_iterator and fails again if the stream went bad. readUserDirFile does the same dance with the same two failure points, only with UsageError in place of CommandFailed. I want one function that returns an optional string: empty on any read failure, the bytes otherwise. Both callers keep their own exception type and message. The scratchpad path keeps "--scratchpad: cannot read '<path>'". The user-dir path keeps its earlier exists check, so "no such file" stays distinct from "cannot read".

A shared function that throws would force a choice of exception type. Returning an optional lets each caller decide. The helper must keep the regular-file check, so a directory still reports as unreadable, and the check after reading, so a stream that goes bad mid-read is still caught. Once the helper is in, the filesystem, fstream, iterator and system_error includes can go from this file. Tests should pin down that a missing file and a directory both raise the cannot-read message, and that an empty file reads as an empty string rather than as a failure.